The memory-bound test keeps its own copy of the fork, redirect and exec logic for launching the tool, separate from the shared helper the other tests use to start it. The memory test should start the tool through that shared helper, with its standard output still written to a chosen file, so launch behaviour lives in one place.

Today run_measured builds its own argv from tool_path() and the arguments, forks, opens out_path and dup2s it onto standard output, sets QUARRYPAK_LOG to /dev/null and execs the tool. That is nearly what the shared start_tool helper already does, except the helper sends standard output to /dev/null and standard error to err_path, and it also puts SIGINT, SIGTERM and SIGHUP back to their default action, which the local copy does not. Because the helper hard-codes /dev/null for standard output, run_measured cannot use it, which is probably why the duplication exists.

I'd rather give start_tool an out_path parameter that defaults to "/dev/null" than keep a second launcher or add a separate variant. Existing callers then compile and behave unchanged. The helper opens out_path with O_CREAT | O_TRUNC and mode 0600, just as run_measured did, and exits 127 if it cannot. run_measured then passes "/dev/null" for standard error and its out_path for output. The local fcntl.h include is no longer needed. The test should still read the right peak memory from wait4 and find the expected output in out_path.